The source does not follow one consistent layout. Include blocks are out of order: QFile sits before QCheckBox, and project headers from different folders are mixed. A blank line splits Qt includes from standard ones in some files and not in others. Long expressions wrap by hand in different ways. I want the whole tree in one uniform, tool-enforced style, so that reviews show real changes and not whitespace noise.

In this file the Qt includes are nearly alphabetical, but QFile comes before QCheckBox, and a blank line separates the Qt block from <cmath>. Two expressions go past the line length or are wrapped by hand. One is the readable-colour ternary in PaintBackground. The other is the findChild call in ApplySkinSheet, which is split after its first argument. The code itself is fine. The mess comes from each file being formatted by hand. Hand-fixing just these spots would drift again, so I will run a formatter over the whole project. The other files get the same treatment: sorted include groups, enums broken onto one line per value, and stream chains wrapped after the assertion.

The formatter's output is not quite what I would choose by hand. It sorts includes into one block across folders, and it removes the blank line between Qt and standard headers. I accept that because the point is consistency. I need to check that reordering never moves a header ahead of something it depends on. The file's own header still comes first in some files and in others is now sorted in among the rest. That is worth a look, but it should still compile. Behaviour must not change. The test is a clean build, the existing suite passing unchanged, and the formatter reporting nothing on a second run.